When APOP is turned on and the POP server's greeting has no timestamp, the client still sends an APOP digest. It builds that digest from the whole greeting, or from any bracketed text such as "<a>". Such a digest stays the same at every login, which defeats the point of APOP. The client should use only a real timestamp in message-ID form, the last one in the greeting. If there is none, it should send no APOP at all and tell the user to turn off "APOP認証" in the Pop Before Smtp settings.

Right now ApopTimestamp trims the greeting and takes everything from its last "<" to the first ">" after it. If no ">" follows, it returns the whole trimmed greeting. So "+OK ready" and "+OK <open but not closed" both feed MD5Hex. A bracketed text with no "@", like "<1.2>", is also accepted. An unclosed "<" late in the greeting hides a valid "<a@b>" that comes before it. The digest from these inputs is fixed for a given server and password, and the fallback is not the only thing that causes that.

I am changing the function to return std::optional<AnsiString>. It walks the "<" positions from the right, stepping backward with rfind and stopping after position 0. For each one it takes the first ">" after it and checks the text inside. That text must be printable ASCII, meaning above space and below 0x7F, with no further "<". It must also hold an "@" that is neither its first nor its last character. The first bracketed text that passes is returned with its brackets. If none passes, the result is nullopt. I drop the trimming because only the bracketed text matters now. Loosening to "any brackets" would keep "<a>" as a constant input, so the "@" form is the test I use. In Login, the timestamp check runs before IsSafeCommandLine and before warn(). Without a timestamp, Login records a local error pointing at the APOP setting and returns refused(), so nothing but QUIT goes out.

The header comment needs rewriting and needs <optional>. The unit test should keep the valid cases and pin nullopt for these greetings: "+OK ready", an unclosed bracket, "<1.2>", "<@mx>", "<1.2@>" and "<1.2 @mx>". It should also pin that "<a@b> then <unclosed" yields "<a@b>". The client test should expect only "QUIT" to be received, no "status APOP" event, and a local error that mentions the APOP timestamp.